The DLL sweep test that runs the program twice, once clean and once with DLLs planted beside it, gives too little to go on when it fails. If the program crashes or exits early, the test still waits out the full start or step deadline before giving up. When the readout check fails, it says only that readoutFollowed was false, not which step broke or what the window showed at that moment. I want a crashed program noticed at once, and a failure message that names the first step that did not happen along with the x field and title text at that point.

RunProgram starts the program under DebuggedProgram and calls PumpUntil until FindProgramWindow returns a window or StartDeadlineMs passes. After that it chains the xFollows and clickAndWaitForTitle checks, each a PumpUntil bounded by StepDeadlineMs. None of these loops knows whether the process is still alive. If the program dies during startup, the first loop spins until the deadline. If it dies mid-run, each step either times out or is skipped by the short-circuit &&. What the test reports afterward is a bare EXPECT_TRUE on readoutFollowed, which cannot tell a dead program from a slow one, or the x step from the freeze step.

DebuggedProgram already tracks the process state under its mutex, so I am adding a HasEnded() accessor there and checking it inside every wait condition. For the window search, the lambda now also returns when the program has ended. Since PumpUntil's result then no longer implies that a window was found, showedWindow also needs window != nullptr. For the steps, I am adding a local waitFor that stores done() in a captured result, stops when the condition holds or the program has ended, and returns that stored result. It returns the stored result rather than PumpUntil's value because the loop can stop for the wrong reason. The fixture test in the other file gets the same helper as a static WaitFor, so both files behave alike. I could have folded the ended check into PumpUntil itself, but PumpUntil has no view of the process and other callers probably rely on its current signature, so keeping the check next to the program is simpler.

For the diagnostic, a step wrapper records into a new RunRecord::failedStep the name of the first step that returns false. Names are "x 300", "x 301" and so on for each x step, "freeze" or "resume". The wrapper appends the x field's and the window title's current ForeignText, which shows whether the readout was stale or the title never changed. Only the first failure is kept, and since the chain short-circuits, later steps do not run anyway. The wrapper reads controls[XIndex], so it may only run after the size check against ExpectedControls passes. The chain already puts that check first, and step is only reached through xFollows and clickAndWaitForTitle, so indexing stays safe.

One edge case needs care. If the program ends after the window is found, ForeignText on a dead window probably returns an empty string. The message then shows empty quotes, which itself points at a crash, and that is acceptable. The exit code still comes from the existing wait afterward, so a nonzero or -1 exitCode complements failedStep.

Both EXPECT_TRUE calls on readoutFollowed, for the clean and the planted run, now stream "did not happen: " followed by failedStep. No new test case is needed. What matters is that a passing run leaves failedStep empty, and that a program killed early makes the sweep fail quickly with a named step instead of hanging until the deadlines.